The output-file writer depends on the shell's usage-log module just to get the logon name for the file head. The logon name is not a usage-log concern. The writer should get it from common code so it no longer reaches into the shell layer, and the head text should stay the same.

Right now createOutputFile builds the head with shell::getWindowsUserName, so the writer includes shell/usage_log.hpp. That function cuts the host's logon name to its first 8 characters and falls back to "Unknown (NON Windows NT environment)" when the name is empty. Nothing in it has to do with logging. The usage log is only one of its two callers. The writer ends up coupled to the shell for a small helper. I'll move the function as it is into common/regional, next to formatShortDate and formatTime, which the usage log already uses. I won't make a private copy in the writer, because the two callers must stay in step on the 8-character cut and the fallback text.

regional.cpp will need ui/text.hpp for leftChars. The usage-log header and source lose the declaration and the definition, and appendUsageLogLine switches to common::getWindowsUserName. Both header comments need updating. Any other callers of the shell version probably exist and still need a grep. A test should pin down three cases for both callers: a long name is cut to 8 characters, a missing name and an empty name both give the fallback, and a short name is left unchanged.